Calling kxdbEntMod with a text rotation (group 53) on a DIMENSION, or a hook-line flag (group 75) on a LEADER, probably does not return KXRT_NORM today. Both are ordinary groups for those entities. Both edits should succeed, and the saved drawing should still be readable by ezdxf.

kxdbEntMod works out, for each group in the list, where that code is held for the entity's type. My reading is that the tables for DIMENSION and LEADER do not cover 53 or 75. If so, a list carrying either code probably fails instead of being applied. The fix belongs in how those two types take their extra groups, not in a generic fallback. A catch-all would hide genuinely unknown codes. The same path has an MTEXT case that deserves care: a rotation alone keeps the measured size. So the mtextTurn branch should no longer set changed, and a pure turn should not trigger the recompute that follows.

For the test, I extend the existing entity-list test. It already saves the drawing and has ezdxf read it back. I add one kxdbEntMod call per entity: 53 set to 0.5 on an unlocked DIMENSION, and 75 set to 1 on an unlocked LEADER. Each must return KXRT_NORM. Because the test saves afterwards, the edited entities must still write out cleanly. It is probably worth checking that 53 and 75 actually reach the output.